The XML-RPC types code still uses the old run-time-library-style text helpers (trim, string-to-int, case-insensitive compare). Those helpers are being retired in favour of the project's common string utilities. Port this file over so the old header can go away, with no change in behaviour.

This file includes the old Rtl header for two purposes. RpcResult::setStruct turns a string fault code into an integer: it trims it, parses it with rtl::tryStrToInt and falls back to 0. RpcStruct::findName looks up member names with rtl::sameText, which ignores case. Other places are moving to the StringUtils equivalents. The tests now check that strings::trimmed, strings::equalsIgnoringCase and the related helpers give the results the old rtl ones gave: control characters and blanks are trimmed but 0xA0 is left alone, and only ASCII letters fold for case. So I can swap the include and the calls directly.

In setStruct I use strings::toInt32, which returns an optional, and keep value_or(0) so a malformed code still becomes 0. In findName I use strings::equalsIgnoringCase, and the linear scan and the -1 result for a missing name stay as they are.

The existing StringUtils tests already fix the trim and case rules. What I still need to check is that toInt32 rejects and accepts the same inputs tryStrToInt did. The cases to look at are a sign, leading zeros and overflow. A small test of setStruct with a string code such as " 42 " would pin that down.